The command-line tool can export a result's tables as data, but it cannot produce a PDF report. Users want `vintrel-cli report SOURCE --output FILE.pdf`, with optional `--result NAME` and `--temperatures T1 T2`, so they can generate reports from scripts without opening the GUI.

Today `runCli` takes the first argument and dispatches on it. It hands the rest to `pack`, `dataCommand` and the other commands, and anything else raises `UsageError` with "unknown command". The usage text is built from the per-kind synopses, so a report subcommand does not appear in it at all. I want `report` to follow the pattern `data` already uses. I'll put the implementation in its own header, `cli/report_command.h`, with a `reportCommand(rest, programFolder(), out)` entry point, because the renderer will need the program folder the same way the data command does. That keeps the parsing of report arguments out of this file, which only dispatches.

The usage string needs a line for the report syntax so `UsageError` output documents it. Unknown or malformed report arguments should probably also raise `UsageError` inside `reportCommand`, so they print the same message followed by usage. Tests should cover three things: `report` with `--output` writes a file and returns status 0, a missing `--output` fails with the usage text, and the usage text lists the report line.